The A/B slot buttons in the editor currently do nothing when you open their menu. There is no way to copy a slot's settings, paste them into the other slot or into another instance of the plugin, or get feedback when a copy fails. There are also no single-key shortcuts for common actions such as switching slots, toggling bypass, opening the preset browser, stepping through presets or toggling grit. Add both, so A/B comparison and everyday navigation can be done quickly.

Right now showSlotMenu only returns early when isClosing is set, and closeSlotMenu is empty, so the slot menu has nothing behind it. I'm taking those stubs out of their current file and giving the slot menu, together with a clipboard that every editor instance in the process shares, its own source file. The header declares copySlotToClipboard and pasteClipboardIntoSlot, which return bool so the caller knows whether to confirm with flashSlotButton or report the error with flashSlotCopyFailed. Each takes a slot index. Any value other than 0 or 1 means the inactive slot, which keeps calls like "copy to other" simple. The clipboard needs to live at process level, not per editor, so a paste works across instances.

The shortcuts go through keyPressed, which posts command IDs that handleCommandMessage handles. The IDs are offsets from 0xCA71, which keeps them away from small integers other code may already use. The one edge case that matters is isTextEditorFocused: while the user is typing, for example a preset name, a single-key shortcut must not fire. Tests should check that each key maps to the right command, that keys are ignored while a text editor has focus, and that a copy followed by a paste round-trips correctly for both slot 0/1 and the "inactive" index.